When a variable node is cloned from a stored template record, the clone's attributes are copied from the template one field at a time. Any attribute added to the record later is silently left at its default in clones unless someone remembers to extend that copy. The steps that give a record its own copy of its name and file it under that key are also written out twice, once when a node is taken over from the inner store and once when cloning. I want clones to take every template attribute automatically, with the deliberate exceptions still overridden, and the filing logic to exist in one place.

Today a Record bundles the attributes of a variable node with the owned `name` buffer that its key in `m_Records` views. The clone path builds a fresh Record and assigns locale, dataSource, minimumSamplingInterval, writeMask, valueRank, namespaceIndex, constructed, historizing and isDynamic one by one from the template. It then sets context, dataType and accessLevel from the clone request and rebuilds the references, pointing the template's inverse reference at the new parent. The list of copied attributes is only as complete as whoever last edited it, and nothing catches a field that is left out.

A plain copy of the whole Record is not possible, because `name` is a unique_ptr, and a copied name would be wrong for the clone anyway. So I am splitting the struct. A base holds everything except the name, and Record derives from it and adds only `name`. The clone can then assign the template into its base part in one statement. New attributes follow automatically, and the name stays out of it.

Copying everything brings in two things the old code never copied. The template's `monitoredItems` must not be shared, so I reset it to nullptr explicitly. The references also arrive wholesale, including entries whose target is null. The loop still skips those, so they keep whatever the template had. That is probably harmless, since a null target marks the slot as unused, but I still need to check that nothing reads typeIndex or inverse from an empty slot. For the used slots I re-intern each target in place. The inverse one gets the clone's parent and `parentNameHash`, and every other target is interned from its copied pointer.

Copying wholesale breaks how the parent reference is found. The code remembers it as a pointer into the template's `references` array and compares addresses in the loop. Once the loop walks the record's own copy, that comparison would never match. I am switching to an index. It starts at kRecordReferences as "not found", is set by the same condition (target non-null and inverse), and is used both for the typeIndex passed to UA_Node_addReference and for the check inside the loop. As before, if several inverse references existed, the last one wins.

The name handling moves into a private Insert helper. It takes a string_view and the record by value, allocates length plus one bytes, copies the characters, and emplaces under a view of the record's own buffer. The take-over path passes the text of the node id's string identifier through TextOf, which I still need to confirm covers the same length and data pointer the inline code used. The clone path passes `name` directly. The key's view remains valid after the move because moving a unique_ptr does not move the heap buffer.

A test should clone a variable from a template that has every attribute set to a non-default value. It should check that each one shows up on the clone, while context, dataType and accessLevel come from the request. The clone must start with no monitored items even when the template has some. Its parent-facing reference must target the new parent with the parent's name hash, and its other references must point to interned copies of the template's targets. It should also check that records taken from the inner store and cloned ones can both be looked up by their exact name.